In the settings window's detail pane, each section header currently sits straight under the last row of the section above it. That makes the grouped form hard to read, because the headers do not mark where one group ends and the next begins. Each header needs clear space above it, set apart from the preceding rows. The first header in a pane needs no such space.

Today `sectionHeader` only builds a QLabel with the headline font. Any space between it and the rows above comes from the pane's layout spacing, and that is too tight to read as a break between groups. The simplest fix that keeps the headers as plain labels is a top contents margin on the label. Adding spacer items at every call site would scatter the rule across panes. I'll use a gap of 16. A `first` flag drops the margin for a header that opens a pane, such as Full Disk Access in `permissionsPane`, so the pane's own top doesn't gain extra space. I also give the label an object name so tests can find every header. The other call sites still need a look to see which headers open their panes.

The test works on the detail pane built from `actions()` and expects two headers there. For each header it maps the top of the text, meaning the contents rect rather than the widget's top, into pane coordinates. Then it finds the lowest SettingsRow bottom at or above that point and requires a gap of at least 16. Measuring from the contents rect keeps the check about visible space, not just widget geometry. A header with no row above it measures from 0, so it is compared against the pane's top edge.